The 3D mesh and grid-plot drawing routines take the whole `pde` record and pull out what they need themselves: the mesh, the plot frame styles, the solution values and the current time. This ties the drawing code to the full problem record. It also makes it impossible to draw a mesh or a grid plot for anything except `p->mesh` at `p->time`. The other plot modules are moving to take only the pieces they use. These two routines should do the same: draw whatever mesh, frame, values and time the caller hands them, with unchanged output.

Right now `doplot3_show_3d_mesh` takes a `pde *`. It sets `Mesh *m = &p->mesh`, takes the frame from `p->styles[3]`, and passes `p` on to `plot3d_map_domain3d` along with the mesh. `doplot3_grid_plot3` also reaches into `p` for several things. It takes `p->mesh` and, much later, `p->styles[3]` as the plotframe. It fills each evaluation point with `&p->solution` and `p->time`. It still needs `p` itself for `treeval_eval`, which evaluates the per-region x, y and z expression trees. The file includes `model/pdedat_record.h` only to get at these fields.

The contour, vector and line-plot files are already being changed this way. Their functions now take a `PlotSet *`, a `Mesh *`, a dimension or a `metric *` instead of digging into `pde`. The 3D functions here should match. For the mesh view, the only state from `p` besides the mesh is the styles, which belong to the window. So I give it a `WindowState *w` and a `Mesh *m`, and it gets the frame from `w->styles[3]`. `plot3d_map_domain3d` then has to take the window state instead of the `pde`; I still need to check that signature and update it to match. The include changes from the pdedat record to `model/window_record.h`.

The grid plot cannot drop `p`, because `treeval_eval` still takes it. Rather than invent a window parameter that it would only use for one frame, I pass the resolved `plotframe *f` directly, along with the mesh, a `vector2d *values` and the time `t`. The obvious alternative is to keep reading `p->solution` and `p->time` and only split out the mesh. But then the caller could not evaluate against a different solution snapshot, and that is half of what the split is for. Once a parameter is named `t`, the loop variable `t` that holds `trees[k]` would shadow it. I rename that loop variable to `list` so `e.t = t` clearly means the time. The region index expression keeps exactly the same clamp: `std::min(cell.region, list->count) - 1`, guarded by a non-null, non-empty check.

Edge cases stay as they are. Both functions still return early when there is no domain, and the mesh view also returns when `view` is zero. When no moved faces are gathered, the grid plot still falls back to `domainbox`. The grid plot's frame now comes in as a parameter instead of being looked up just before it is used. That is harmless, because the pointer comes from the caller. `basis` is still `m->meshbasis`.

Every caller of these two functions has to change. They must pass the window state or the frame, the mesh, and the solution and time they used to get implicitly, most likely `&p->solution` and `p->time` where behaviour should not change. The headers declaring both functions also need new signatures. Other users of `pdedat_record.h` in this file, if any, need a check before I drop the include.

A test should draw a grid plot and a mesh view through the new entry points with the same mesh, frame, solution and time as before, and check that the projected faces and box match the old output. It should also confirm that passing a different `values`/`t` pair changes the evaluated coordinates. That proves the routine no longer reads `p->solution` directly. Finally, it should cover a cell whose region exceeds the tree count, to pin down the clamp to the last expression tree.